The FFmpeg-backed media code releases libav objects in several inconsistent ways. Some paths call free functions by hand, some use one-off deleters defined in a single file, and some hold raw pointers that are cleaned up in Close. The muxer sink, demuxer and encoder each use their own scheme, so failure paths have to be checked one at a time to be sure nothing leaks. The goal is a single shared ownership convention for these objects across the media code, with no change in behaviour.

Today the muxer sink defines its own pieces: an anonymous-namespace PacketFree deleter with a PacketPtr alias, and a private FormatFree struct whose operator() lives in the source file and calls avformat_free_context. The header forward-declares AVFormatContext and AVPacket, but only FormatFree is declared there; PacketFree lives in the source file. The demuxer keeps raw AVFormatContext, AVIOContext and AVPacket pointers and frees them in Close. The encoder has its own ContextPtr with a function-pointer deleter. Each scheme has to be checked separately.

The project is gaining a shared ffmpeg AvPtr header, so in this file I remove the local deleters and aliases. WriteCover and Transform will build their packets as AvPacketPtr. The header will include the shared header, drop its forward declarations, and hold format_ as AvOutputFormatPtr. For the output context the deleter has to stay avformat_free_context and not avformat_close_input, so the choice between the input and output aliases matters. I still need to check that AvOutputFormatPtr does exactly that, and that it leaves the custom pb owned by io_ alone.

The other files take the same route. The demuxer's members are reordered so io_ outlives context_. Its avformat_open_input call releases the pointer first, because that function frees the context when it fails. OpenEncoder will return an owning pointer. Tests should cover the cover-art write path and normal packet writes still producing valid output, and a failed demuxer open not double-freeing anything. Repeated open and close cycles should run clean under a leak checker.